Link-port audio timing breaks when the machine's cycle count is large, as happens after loading a saved state. Sample positions come from multiplying the absolute cycle count by the sample rate, which can overflow. Sound timing should stay exact for any cycle count.

Right now position() multiplies the absolute cycle by SampleRate and then divides by m_clockHz. reset() runs that same conversion on its start cycle to set m_base. The comment claims overflow only comes after thousands of years, but that assumes the count grew from zero. A saved state sets the count, and Machine::loadState may now accept values up to 2^56, which is enough to overflow the product. I'll have the audio count from the cycle given to reset(), kept as a new m_start, and treat that cycle as sample 0, so m_base becomes 0. position() then splits the elapsed cycles into whole seconds and a remainder, so the remainder's product stays bounded by m_clockHz times SampleRate.

Times before m_start would underflow. The header already says a time that goes back is taken as now, and I'll state that reset() takes times from `cycle` on. A test should reset at a huge cycle and check that a port write at a known offset lands on the same sample and phase as one after reset at 0.